Replaying the fixture recording is only checked for reads that follow its recorded creates. A read that arrives only with a file key, where the key was named by one of the recording's classic file-I/O name events (name, create, delete or rundown), has no check that it lands on that event's path. Shares also need care: the recording names them through the DFS client, and in the rundown directly under the multiple UNC provider. I want a replay test showing that such reads are attributed to the right drive or share path, and that a deleted key is no longer bound.

The current replay test reads the recording's creates itself and maps each raw name to the path it should have. It does this with expected_path, which knows two prefixes: \Device\HarddiskVolume2, rewritten to C:, and the DfsClient prefix with the Z: drive token, rewritten to a UNC path. It then issues a read after each create and compares what drain reports per pid. That covers the create path. It does not cover reads that come only with a file key, which the engine can resolve only from an earlier name event that carried the same key.

The classic file-I/O provider names keys in several ways. Opcode 0 is the name event, 32 is a create, 35 a delete and 36 the rundown. The rundown names shares directly as \Device\Mup\server\share, with no DfsClient segment. expected_path would return an empty string for those. So the helper needs a third branch for plain \Device\Mup. It has to come after the DfsClient check, because the DfsClient prefix also starts with \Device\Mup and the longer prefix must win.

For the expected side I don't want to rely on the decoder under test. I will parse these events straight from the payload bytes with trace_file::Reader. I filter on kernel_group_guid(4) and the four opcodes. The pointer-sized file key comes first: 4 bytes when flag_32bit_header is set, 8 otherwise. After it comes a NUL-terminated UTF-16 name, read one code unit at a time with memcpy so alignment doesn't matter. Events shorter than a pointer are skipped. I will assert the total count as 16 + 14 + 3054, so a change in the reader or the fixture shows up at once.

Several events can name the same key. I keep the last event per key, and if that event is a delete the key should no longer resolve, so it is left out of the expectations. Paths outside the fixture's two roots, C:\ and \\clrmain\public, are also skipped, because the engine probably tracks only those. The root check must accept the root itself and anything below it at a backslash boundary. C:\ already ends in a backslash, so it needs no extra separator check. Every key on a share is kept, but a drive key only when it falls on every tenth key overall, to keep the test small while still exercising both kinds of path.

Each kept key gets a read, built with io_event(8, 1, …), from a fresh pid starting above 200000. Each read uses a file object the recording never names, spaced by 0x10, so the key is the only thing that can answer. The read is replayed after the whole recording and after draining, so attribution depends on state the engine kept rather than on ordering within a batch.

The test should pin down a few things. At least 300 reads are expected. Exactly 5 of them are on the share, which confirms that the rundown's Mup names are covered. The attributed map must equal the expected map exactly, so a deleted key that still resolves would show up as an extra entry. The malformed counter must stay at zero, as in the existing test. The existing create test also goes through expected_path, so it needs a look to confirm that the added Mup branch does not change its count of 61 network paths. It should not, since those names carry the DfsClient prefix that is matched first.